The test double that plays QuickBooks in the window-binding test, and refuses unless the window shows it is busy, reads heavier than it needs to. It uses a class with a private reference beside public fields, and spreads the busy check over a multi-line refusal branch. It should read as plainly as the surrounding tests, with unchanged behaviour for the busy-pointer-and-disabled-button test.

Today WatchedQuickBooks is a final class deriving from QuickBooksConnection. It holds a private FakeQuickBooks reference next to the public button pointer and asked counter that the test pokes directly. exportReport passes the qbCOA request at start-up straight to the fake. For any other report it counts the request, then refuses with "the window does not show that it is busy" unless the button is disabled and the override cursor is a wait cursor. The public/private split buys nothing here, because the test already reaches into the object. So I make it a plain struct with the fake as a public member beside the others. I fold the check into one busy flag and a single conditional return. The refusal text and the start-up shortcut stay as they are.

The old condition also refused when button was null. The folded check dereferences button directly. That holds only if the test always sets button before Create triggers an export, which I still need to confirm in createShowsTheBusyPointerAndTheDisabledButtonFirst. The start-up qbCOA call returns before button is touched, so a null button at construction does no harm. The test should keep pinning that asked counts one export, and that this export gets the fake's report and not the refusal.